Key labels on the keyboard form overflow their buttons. The form asks for "MS Sans Serif", and the face the system substitutes for it is wider than that face, so a label like "CapsLock" spills past its key's raised edges. Every label should fit inside its key with the fonts that are installed, and the text should stay readable.

The alias table maps Windows face names to faces that may be installed. Today "MS Sans Serif" maps to "Microsoft Sans Serif", which usually isn't present, so fontconfig falls back to DejaVu Sans. That face is about a seventh wider than the narrow bitmap face the labels were sized for. At 8 points "CapsLock" takes 45 pixels in the bitmap face, and it then overruns its 50-pixel key once the two-pixel bevels on each side are subtracted. One could shrink the font or widen the keys instead. I'd rather not do either, because the layout is taken from the form description. So I'm pointing the alias at "Roboto Condensed", which is narrow enough and still legible at 11 pixels. A comment explains the choice.

A test should walk every key window with a caption and measure its bounding rect in the resolved font, with mnemonics handled. The width must be at most the button width minus 4, and the failure message should name the family the system actually chose.